The owner scanner records only a local port and a label for each owned socket. It does not record the protocol, the address family, or the owning process. It also drops sockets whose owner it cannot find. A consumer such as the probe session therefore cannot tell a TCP port from a UDP port with the same number, or tell which process holds a port. It also never learns about sockets that exist but have no visible owner. The scanner should report protocol, family and pid for owned sockets, keep unowned sockets too, and treat any change in these as a change from the previous scan.

Today `scan()` fills `m_rows` from the socket tables and resolves an owner pid for each row. It then pushes `OwnedPort{localPort, labelIndex}` only when the pid is nonzero. `m_sameAsPreviousScan` compares only port and label text. Two scans that differ only in protocol, or in which process holds a port, would therefore count as identical and produce no new claim. Rows tagged with the socket-diag `protocol` parameter help here. `readTable` already receives the protocol, so I can pass it through to `appendSocketTable` and each `SocketRow` carries it.

I'll widen the record to port, label index, protocol, `carries` (the row's family coverage, which probably also reflects V6ONLY) and pid. I'll reuse `OwnedPort` for unowned rows rather than add a new type, with label 0 and pid 0. Only rows with a nonzero inode go there, since an inode of 0 probably means a socket with no open file behind it (TIME_WAIT and the like). That label 0 is a placeholder, so unowned entries must never be looked up in `m_labels`. `m_unownedPorts` needs the same swap-and-clear treatment as the other per-scan vectors.

For the comparison, label indices can still be renumbered between scans, so owned ports keep the text comparison and add protocol, carries and pid. Unowned ports have no label meaning, so `operator==` over the vectors is enough. `OwnedPort` needs defaulted equality that covers its new fields. The `appendSocketTable` signature and the header also have to change. A test should check that a port switching between TCP and UDP, a pid change with the same label, or an unowned socket appearing each clears `m_sameAsPreviousScan`, and that identical scans still set it.